Several source files don't follow the project's formatting style. Trailing comments are over-aligned, declarations and expressions are wrapped at a narrower width than the style calls for, and switch cases are put on a single line. The code should be reformatted to match the configured style so that formatter checks pass and future changes show only real edits.

In the fakecore header, the end-of-line comments on outstanding, freed, bad_frees, pages_read, starts and aborts_that_ended_a_job are padded to a column wider than the formatter produces. The same kind of drift appears elsewhere: over-padded comments in PushScanParameter and State, and signatures such as make_param, run_job, walk_to_deliverable and queue_page wrapped early even though they fit on one line. Long expressions are broken at places the formatter wouldn't pick, and scan_status_name puts each case and its return on one line. This is probably from code written before the column limit was raised, or edited by hand.

I'll just run the formatter over the affected files and not hand-tune anything, so a later formatter run leaves them unchanged. Nothing semantic should move: signatures, default arguments, comment text and the casts in the pagenum and num_of_pixel arithmetic all stay exactly as they are. The check is that a rebuild and the existing tests pass without any change to their expectations.